Picking a free output path, marking it as taken, and moving a finished conversion into place all live in the command-line tool. Any other front end that queues conversions would have to copy that logic. It should be reusable outside the CLI, with the batch getting the same output names as today.

Today `prepare_files` works in two passes. It gathers the sources that pass `source_problem`, calls `claim_output_paths` once for the whole list, and then walks the files again. It hands out claims by a running index to those still `waiting`. That index pairing is fragile and only exists because the claim API takes a batch. The conversion worker also holds `unfinished_output_path` and a `finish_output` that logs errors itself. I am moving claiming, the unfinished-file naming and the final rename into the jobs layer. The finishing step returns a problem message, and the worker's `put_in_place` logs it, so the jobs code stays free of `av_log`.

With a per-source claim, `prepare_files` claims inside the single loop, in the same source order as before. Failed sources get no claim. Claims probably mark the path on disk, since `holds_only_claim` checks it, so two sources with the same stem should still get distinct outputs. A test should pin that down, and also that a bad source between good ones does not shift their outputs. The files that included `cli/output_plan.h` need updating too.